The font tests for the send view still name their locals in the old Hungarian style: a `p` prefix on pointers and an `n` prefix on counts. The chosen-character-format check also reads the format's members under their old prefixed names. The rest of the project, including the neighbouring list-dialog, printing and contrast tests, is moving to plain descriptive names, so this file now looks inconsistent and is harder to read. These tests should use the same plain naming and follow the renamed format members. Every test must keep checking exactly what it checks today.

Today these tests name their locals with the Hungarian prefixes. The loops over `Panes()` use `pPane`. The font-choice test uses `pFrom` and `pParent`. Every `ModalWatchdog` handler takes a `pModal`, and most cast it to `pDialog`. The colour test finds `pColour` and `pSample` in the dialog. The scrolling test keeps `ConversationPane* pPane` and loops over `nPoints`. The last test reads `cf.yHeight` and `cf.szFaceName` from the format that `ChosenCharFormat` fills in.

The reason for the change is consistency, not a fault in behaviour. The other test files are being moved off the prefixes in the same way. In the list-dialog test's helpers, `Grab` takes `widget` and `CloseOnExit` holds `dialog` and `keepOpen`, and the printing test fetches `lines` and `pageCount`. Keeping the old style in this one file would leave the test suite split between two conventions.

My approach is to drop the prefix and keep the noun: `pane`, `from`, `parent`, `modal`, `dialog`, `colour`, `sample`, `points`. I am not inventing new descriptive names, because each noun already says what it holds, and a mechanical rename is easy to review. Names that carry no prefix stay as they are, such as `chosen`, `before`, `saved`, `r`, `watchdog` and `cursor`. The logic, literals and expected values stay exactly as they are. That includes the profile string "f800000f c 240 0 0 80 32 IPAGothic", the 220 height, the 16-entry colour combo, and the 20 and 6 point sizes.

I need to check a few collisions. `parent` is now a local inside a member function of a `QObject` subclass, so it hides the inherited `parent()` within that test. That is legal, and nothing in the body calls `parent()`, but I want to be sure the `[&]` lambda captures the local. `colour` and `points` are also QFETCH column names in the first font test. They sit in different test functions from the new locals, so there is no clash, but I will confirm that no function fetches one of these and also declares it. Rename scope matters inside lambdas too. The capture lists `[pPane]` and `[nPoints]` must change along with their uses, and so must the message passed to `QTRY_VERIFY2`. Otherwise the code either fails to compile or quietly keeps a stale name.

The `cf.yHeight` and `cf.szFaceName` reads only work if the character-format type's members are renamed to `height` and `faceName` as well. That rename is probably happening in the production header alongside this one. I still need to check that every other use of those members, in the code that builds the saved format and in `DefaultCharFormat`, moves at the same time, since the test will not compile against the old names. In the other test files, the QFETCH names have to match their `addColumn` strings. The printing test does this by renaming both together. In this file the QFETCH names stay as they are.

No new behaviour needs pinning down. The measure of success is that the file compiles and every existing case still passes with the same expectations. That covers the saved font and colour surviving a restart, the dialog's parent being the focused pane, a cancel changing nothing, and the last line staying visible after a font change. A failing assertion here would point to a rename mistake, not to a change in the product.